The small self-extracting setup program is larger than it needs to be, and the setup archive reader is part of it. Its check that no two members share a file name (ignoring case) brings in container code used nowhere else in that program. Make the reader lighter while keeping the same error, for the same member, in the same order relative to the damage checks.

Today `TSetupArchive::Open` walks the headers once and builds each `TSetupMember`. It first refuses a damaged entry, then inserts `UpperCase(m.FileName)` into a `std::set<std::string>`. The first failed insert reports "The setup archive holds two files named …". That set is the only use of a tree container here. Elsewhere the stub is being trimmed of library pieces, so a set template in the stub is worth dropping. I can get the same answer from a vector plus `std::sort`, which the file already uses through `<algorithm>`. Before the loop, I pair each upper-cased `SafeMemberFileName(StoredName)` with its index and sort the pairs. Equal names then sit together, ordered by index. Every element after the first in a run is a member that an earlier one already named. The smallest such index is exactly the member where the set insert would first have failed.

Inside the loop, the test becomes `i == firstRepeat`. It stays after the damage check, so an earlier damaged entry is still reported ahead of a duplicate, just as before. With no duplicates, `firstRepeat` stays at `count` and never matches. That also covers empty and one-member archives. I should confirm that `m.FileName` is derived the same way as `SafeMemberFileName(StoredName)`, so the names compared match those the set saw. `<set>` gives way to `<utility>` for `std::pair`. A test should pin down which name a duplicate is reported under, and that damage ahead of it still wins.